The steel beam's lateral-torsional buckling check is too thin today. It keeps only one largest utilisation and one set of text lines. Each new check overwrites those lines, so the data text can describe a case that does not govern. There is no per-point record of the section or buckling utilisation across a run. When the program ticks the "braced" option itself, it stays ticked after its cause is gone. I want the texts to describe the check with the largest utilisation of the whole run, per-point utilisations to be kept, and an auto-set bracing to be taken back at the next run.

Today SteelState holds very little steel state: the direct-check flag `direkt`, the warning `vippvarn`, one `vippmax`, the line counter `textrad`, the text arrays `vipptext`, `knacktext` and `staltext`, and the count `antknack`. Every lateral-torsional check writes straight into `vipptext`. The data text therefore shows whatever case ran last, not the case that governs. A single `vippmax` cannot also hold the largest value of the run, the largest in the first span and the largest in the other spans, and nothing keeps a utilisation per point.

The new segment-wise check cuts the beam into segments. It needs somewhere to put a later check's items until it is clear that this check is the largest of the run. My plan is a second array `vippbuf`, sized like `vipptext` (0 to 150). Next to it goes a flag `vippny` that says the latest check raised the run maximum. At the end, `vippning` copies the buffer over only when `vippny` is -1 and `textrad` is above 2. I would rather buffer than rebuild the text at the end of the run, because the segment values exist only while the segment is being worked through. `vippmax` changes meaning: it becomes the latest check's largest, reset in `vippning` and raised by the case driver. The run's largest gets its own field, `vippgrad`.

Two kinds of values do not belong in the long-lived state. The values carried from segment to segment, Kcr, the slenderness and the count of buffered items, go into a small struct that lives for one check. A segment that cannot form Kcr or the slenderness keeps the previous segment's value. Starting that struct fresh per check stops a value from leaking over from an earlier case. The member check's many intermediate results also get their own struct. These are the utilisations, the A/B/C moment-shear variant, the buckling values and the interaction exponents. With that struct, one routine can write the text lines instead of passing dozens of arguments.

For the per-point records I add arrays bounded 0 to 1203. One holds the section utilisation, one the lateral-torsional utilisation, and one the reduction-factor curve code (1 rolled, 2 welded, 3 other). The utilisations are stored negated. I still need to check that 1203 covers the largest point index the analysis uses, and that the negated sign convention is applied the same way wherever these arrays are read. Segments with no curve code set fall back to curve 3, as `vippsegment` does.

The calculator's typed forces go into the state too: the weak-axis moment and shear, the buckling lengths (0 meaning not typed), and the moments for the moment factor. They are read only while the calculator is on. For the bracing option, the places that ticked Check5 directly now go through `vippstagning()`. Those are the no-web row, the given stiffness, the hat bracing and `ledtal`. That routine probably records `vippauto`, so the run start can untick Check5 when the program set it but the user did not. A run with unbraced hat sections and varying torsion between supports is now refused. The result-screen fields (`vippstyr`, `vippres`, `vippvarnad`) and `maxutn`/`akutn` complete the state.

Tests should cover several cases. With two cases where the second has the larger buckling utilisation, the data text must show the second case's segment items. If the first case is larger, the text must stay the first case's. A segment where Kcr cannot be formed must inherit the previous value. Check5 ticked by the program must be cleared at the next run start, while a user's tick must survive. The per-point arrays must hold the largest utilisation over all cases at each point.